The dashboard view reaches the five headline KPI cards by bare numeric positions 0 to 4. Nothing ties those numbers to which figure each card shows, so reordering the cards or adding one could quietly put a value or warning on the wrong card. The loop that wires up the warning links also hard-codes the count. The constructor mixes one long block of model signal wiring with the first refresh calls, which makes it hard to read. I want cards addressed by what they mean and the construction code easier to follow, with the visible behaviour unchanged.

Today `KpiPanel::card(int)` returns `cards_[index]`. `DashboardView` calls it with literals. In `refreshKpis`, card 0 gets the requested volume, 1 the cached volume, 2 the cache pressure and its warning, 3 the efficiency, and 4 the peak throughput and its warning. `buildLoadedDashboard` loops `for (int i = 0; i < 5; ++i)` to connect each card's `warningActivated` to `openUrl_`. The order of the cards is set by the `kCards` spec table in the card source: data served, bandwidth saved, and so on. The view knows that order only by convention. That is the root issue. A number carries no meaning, and the 5 duplicates the table's length.

My fix is a scoped `enum class Kpi` beside `KpiPanel`. Its enumerators are dataServed, bandwidthSaved, cachePressure, cacheEfficiency and peakThroughput, listed in the panel's left-to-right order. `card` will take a `Kpi` and cast it to an index. I'll keep it a scoped enum rather than a set of named int constants, so a stray integer no longer compiles against `card`. For the warning wiring I don't need names at all, so I'll expose `cards()` returning the `QList` by const reference and use a range-for. That removes the hard-coded count. I'll add a comment on `kCards` saying it follows the order of `Kpi`. The enum and the table still have to be kept in step by hand, but the dependency is now stated in both places. In `refreshKpis` I'll hold the pressure and throughput cards in locals, since each of them gets both a value and a warning. The other three are set in one call each.

Separately, the constructor's signal wiring moves into a private `connectModel()`, declared in the header with a short comment. The constructor then calls `connectModel()` followed by the same refresh calls as before: KPIs, traffic, content types, destinations, device types, footer, then `showScreen`. The order matters, because the refreshes and `showScreen` must run after the wiring, just as they do now. The update button connection stays in the constructor ahead of it. `connectModel` relies on `kpiPanel_` and the other members already existing. That holds as long as it is called at the same point the inline wiring ran, which is where I am putting it.

Edge cases are few. The cast assumes enumerators start at zero and stay contiguous, which is the default. If `cards_` ever held fewer entries than the enum, `card` would index out of range exactly as today. Other callers of `card(int)`, probably in tests, will stop compiling and need to switch to `Kpi` values. That's a useful side effect, but I still need to look for them.

Tests should pin the mapping: after a refresh, `card(Kpi::cachePressure)` shows the formatted pressure and carries the pressure warning, and `card(Kpi::peakThroughput)` carries the throughput warning. Each card's object name should match the `kCards` entry at its enum's position. Activating a warning on any card in `cards()` should reach the URL opener. The unrelated rename of the state screen's button gap constant, `kButtonGapAboveMessage` to `kGapAboveButtons`, doesn't change its value and needs no test.